The console program complains in several voices. Some errors and warnings start with "TARNIX: " and go to standard output, others start with "tarnix: " and go to standard error. A bad value for a number option gets the option library's generic wording. A list file given with --living-file or --dead-file that cannot be used is reported in the window's wording, which asks for another file and names neither the flag nor the file. Every complaint should go to standard error in one "tarnix: " form, and should say plainly what is wrong and where.

Today the number options are checked with CLI::Range(low, high) before the value reaches the int callback. The library writes that message, and it probably does not tell "this is not a number" apart from "this number is outside the bounds". The usage error path prints its own literal "tarnix: " prefix. The list-file path calls ReadForcedLivingFile and, on any failure, hands read.Message() to ui->ShowMessage. That text was written for the window, where the user picks a file in a dialog. On the console the user typed a flag and a path, so the message should name both.

For the numbers I want my own validator, WholeNumberIn(low, high), and no ad-hoc check inside the callback. The callback only sees an already converted int, so it is too late to word the complaint there. The validator uses std::from_chars on the whole text. If the text is empty, or parsing stops before the end, or the error is invalid_argument, the complaint is that the quoted text "is not a whole number". That covers "1.5", "abc" and "". If the error is result_out_of_range, or the value is below low or above high, the complaint is that the text "is not between" low and high. A huge value like 99999999999 therefore reads as out of bounds, not as garbage. The description string matches the existing option_text, so help output stays as it is. from_chars does not take a leading '+' or leading spaces, so such input is reported as not a whole number. A test should record that, and I should confirm it is acceptable.

For one shared form I want the prefix to live in one place. It belongs in console_ui.h as kErrorPrefix, because ConsoleUi::ShowMessage has to use it too. UsageError then prints kErrorPrefix in place of its literal. The text stays "tarnix: ", so its output does not change. The exception handler in main and the new output-folder check should use the same constant. ShowMessage also needs reworking. Only "Done!" (kDoneText) and the yes/no questions go to standard output with "TARNIX: ". Every other message goes to standard error after kErrorPrefix, and a non-program title is appended after the prefix.

For the list files, LoadIdList needs to know the file flag as well as the id flag. I'll pass "--living-file" and "--dead-file" from LoadForcedLiving and LoadRegardedDead. On any outcome other than kOk, the message becomes the flag, the path, a colon, and the reason. For kUnreadable the reason is "cannot be opened or read". Otherwise it is that a line's first word is not a valid xref id, with the I27 / @I27@ hint. I branch on read.outcome instead of reusing read.Message(), so the window keeps its own wording untouched. The message still goes out as kPlain. After the ShowMessage change it lands on standard error with the prefix, so it needs no separate path.

Any other outcomes that ListFileResult may gain later would fall into the "not a valid xref id" branch. I should check the enum to confirm that only those two failures exist today.

Tests should pin down the following. The bounds themselves are accepted, and one past either bound is reported as "not between". Text such as "abc", "1.5" and an overflowing value each get their intended wording. UsageError still prints exactly "tarnix: " and the hint line. An unreadable --living-file and a --dead-file with a bad first word each produce a line on standard error naming the flag and the path. "Done!" still appears on standard output.